When the Log/Status window's logging cycle pops up a message box, the status text behind the box can still be stale and describe an earlier state. The window should already show the state the cycle has reached, so that the background matches what the box is about.

Right now CLogStatusDlg hands context.prompter straight to both cycle_ and runner_. A message raised partway through a step opens at once, and the window only calls render() after the step has finished or the link is lost. So whatever the box asks about isn't reflected in the pressure and status text behind it. The prompter is the single point every message passes through, so I'll wrap it. The wrapper calls the window's render() before handing show or ask on to the real prompter. The cycle and runner both get the wrapper, so it has to be declared before cycle_ so that it exists when they are constructed. I'll also add a `using Prompter::ask` so any other ask overloads on the base stay visible in the wrapper.

Edge cases. A prompt can arrive while the constructor is still building the widgets, or during destruction. In either case render() would touch missing or dying members. A built_ flag guards this: it is set just before the first render() and cleared at the top of the destructor. A test should check that a prompt raised mid-step sees the rendered status, and that prompts during construction or teardown don't render.